A syntax tree node carries a separate field for every kind of payload: a text span, a child range, a 64-bit integer, a double and a subquery index. Each node uses only one of these, yet pays for all of them, and a tree for 10 MB of text holds about a million nodes. I want each expression node to fit in 24 bytes. Parsing results and everything read from the tree must stay exactly the same, and the parser tests must keep passing.

Today ExprNode holds kind, opCode, range, a value span, firstChild, childCount, intValue as int64, floatValue as a double and query, all side by side. The Kind comments already show that a node uses one payload at a time, except session variables, which use a span and children: a span for names and literals, children for operators, a number for ints, parameters and floats, and a query for subqueries. So I will overlay them in shared storage and expose them through accessors: Value(), IntValue(), FloatValue(), Query(), FirstChild() and ChildCount(). Static builders such as Text and Int will set the storage by kind. The double needs std::bit_cast, hence the new include of <bit>. Int takes an int32. The binder already casts intValue to int32 for kInt and kParameter, so narrowing here should lose nothing the binder used. I still need to check that the parser never stores a wider int in such a node. Wider numbers go to kNumber as text.

Once the fields are private, every reader has to move to the accessors. That covers the binder (ItemName, Variable, literals, session variables, subqueries, DateLiteral and NameReference), AddDerivedColumns, the fuzzer and this test's Shape helper and its name/literal test. kSessionVariable needs both a span and an optional child. I have to check that its value span and its child range do not share the same slots.

The fuzzer checks Value() bounds on every node, whatever its kind. So Value() on an int or operator node must still give an in-range span. It could be empty, or it could be the raw slots read as a span. I need to make sure that holds. The tests should pin down names with quoted and escaped segments, the empty name, string literals, ints and parameter codes as printed by Shape, and subquery and child access. Adding a static_assert on sizeof(ExprNode) would stop the size from growing back.